When a customer clicks the session window's web link, the window hands the address straight to the desktop's browser opener. That means it opens as whoever runs the client. The client can't know whether the customer's browser should be started by the guard, so the link ought to go through the machine actions, like the other things done to the machine. The test must reflect this.

Right now the window test for the web link installs a UrlRecorder standing in for the desktop's browser. It clicks `session.lwww` and collects the URLs the recorder saw. It encodes each one and compares the result against the "opened" column. It also checks that no command went through the shell. So the test pins down that the window itself calls the desktop opener. The behaviour I want is that the window only asks the machine actions to open the link. With a guard, those actions may start the browser as the customer. Without a guard, main wires them to the desktop's own opener.

In the test I'll read the expected addresses from the recording machine's `links`, which already holds fully encoded addresses, so no conversion loop is needed. I'll keep the UrlRecorder but turn it into a negative check: it must receive nothing, which shows the window never opens the browser itself. The check that `commands` stays empty and the check on the link label's text stay as they are. The row data doesn't change, only the column comment, because the addresses are now those handed to the machine actions. I'll reword the recorder's comment to match. Both the built-in and the configured address rows should go through this path.